A label file, CUE sheet or CSV list written in a legacy code page such as CP1251 or Shift-JIS is rejected today at the first non-UTF-8 line. The same goes for source marker names in such a code page. Users need a way to name the list's encoding, `--list-encoding NAME` with an iconv name, so its titles become UTF-8 piece names. Bad usage should get clear errors: the option given without a list, or an encoding name the system doesn't know.

Right now `MakeRangeProvider` builds a `ListFile` that passes its text straight to `ReadRangeList`, or a `SourceMarkers` that passes the source path straight to `ReadWaveMarkersOfFile`. Those take only UTF-8, so a CP1251 CUE title fails with its line number. I'll add a `listEncoding` field to `CutOptions`. The providers will carry it and pass it to the readers, and the readers will convert it. Checking the name belongs in the option's own callback through `ranges::EncodingProblem`, so the message can say the system doesn't know the name. Checking whether the option is allowed belongs in `CheckCut`, next to the other rules about lists. When no list is chosen, `lists == 0` and the encoding is set, so the option is refused.

The tests should pin both usage messages exactly. The message for an unknown name has to match the `EncodingProblem` wording, including the iconv examples, and that wording still needs a check on my side. An end-to-end test should show that the CP1251 sheet still fails at `s.cue:3` without the flag, and that with the flag it produces `Привет.wav`.